Animated map cells sometimes paint a frame that doesn't match what the canvas would draw on its own, for example after a scroll or a full repaint. Tile animation on the map editor canvas should always agree with a regular redraw of that cell. It also should not depend on per-cell frame and palette values being pushed in from outside.

Right now `animationTick` builds the visible range and calls `animation_.tick`. The callback takes a column, row, frame and palette and forwards all four to `canvas_->showFrame`. So the window tells the canvas which frame to draw, and the canvas has no source of truth for animation state. Any repaint that doesn't go through that callback, such as a scroll, which the existing comment notes redraws with each cell's own Tile, can fall out of step with the ticked frame. I want the canvas to hold a reference to the animation object and work out a cell's current frame and palette itself. I'll pass `animation_` into the `MapCanvasWidget` constructor. The tick callback then just asks the canvas to `repaintCell(column, row)` and ignores the frame and palette arguments.

I'm keeping `animation_.tick`'s callback signature unchanged and simply discarding the extra arguments, which keeps the edit local. `animation_` has to be constructed before `buildPanes` runs, and that still needs a check. A test should confirm that a cell repainted after a tick shows the same frame as a full canvas repaint or a scroll at the same moment. It should also confirm that cells outside the visible range aren't repainted.